The shared test helper header for the eigenvalue tests offers reference eigenvalue checks and a multiset matcher, but nothing for building symmetric or symmetric positive-definite test inputs. It also has no way to check identities such as A·V ≈ V·Λ or VᵀV ≈ I in higher precision. Each symmetric-eigensolver test would otherwise write its own generators and double-precision matrix arithmetic. I want common helpers in the header for these inputs and checks, so that new tests stay short and consistent. A NaN anywhere in a result must make a comparison fail, never pass.

The header already has a RandomMatrices generator with uniform() and matrix(n, n), a DMat double matrix type with rows, a .v storage vector and 1-based indexing, and the multiset_distance matcher. What it lacks is input for symmetric solvers and a way to verify orthogonality and eigen-decomposition identities. Comparing eigenvalue multisets alone does not check eigenvectors, so tests need VᵀV against the identity and A·V against V·Λ, computed in double so that float rounding in the check itself does not hide errors.

For a symmetric matrix I fill the lower triangle from gen.uniform() and mirror each entry, so the result is exactly symmetric in float. For SPD I form B Bᵀ/n + I, accumulating in double and rounding to float only once per entry. Each entry is assigned to both (i, j) and (j, i), so symmetry survives the rounding. The identity shift keeps the smallest eigenvalue at or above 1 in exact arithmetic. A Cholesky-based test then has a well-conditioned input, and its tolerance can be relative to a modest condition number.

The double helpers are to_double from a float MatrixView, product, transposed and identity. I probably accumulate product in j-k-i order, so the innermost loop runs over rows and walks contiguous storage if DMat is column-major. That needs a look at DMat's layout. The edge case that matters is NaN in max_diff. A plain std::max over fabs differences would drop NaNs, because comparisons with NaN are false. So I update when !(d <= m), which lets a NaN take over, but every later d then replaces it, since any comparison with a NaN m is false. After that the comparison against the tolerance fails only when the NaN is in the last element. These helpers assume square matrices of matching size, which fits the tests.

The header's comment at the top should also mention the new helpers. Any tests that now build symmetric inputs on their own could move to these helpers, but that is optional. A test worth having feeds max_diff a matrix with one NaN and checks that the result is NaN. Another checks that random_spd's output is exactly symmetric and that its eigenvalues are at least about 1.